The socket core has two write paths, a direct write for large payloads when nothing is queued and a gathered write of queued parts. Each makes its own non-waiting system call and decides on its own which errors end the connection and which mean the kernel buffer is simply full. The two copies already differ in form and could drift apart further. Both paths should make the same call and classify errors the same way, and a "buffer full" result should always count as zero bytes taken. What each path does afterwards, and what callers see, should not change.

The direct write path calls ::send on the native handle with MSG_NOSIGNAL | MSG_DONTWAIT. When the result is negative and errno is anything other than EAGAIN, EWOULDBLOCK or EINTR, it fails the connection through Fail. Otherwise it clamps the result to zero with std::max and treats that as the bytes taken. The gathered path builds a msghdr over its iovec parts, calls ::sendmsg with the same flags and the same errno test, and reports an error through OnWritten instead. The logic is the same but lives in two copies, so a fix to the error classification in one could easily miss the other.

I'll put that logic into one static helper that takes the connection, an iovec array and a count. It calls sendmsg once and returns the number of bytes the kernel took. On failure it fills a std::error_code, but only for errno values that really end the connection. For the direct path I wrap the string_view in a single iovec, with a const_cast on its data because iovec wants a non-const pointer, and pass a count of one. I could keep send for the one-buffer case and share only the errno test. Routing both paths through sendmsg is simpler, though, and sendmsg with one part should behave the same as send. Each caller keeps its own way of reporting failure, Fail for one and OnWritten for the other, so the helper only hands back the code.

The edge cases need care. A negative result with EAGAIN, EWOULDBLOCK or EINTR must return zero with no error, so the direct path queues the rest and the gathered path goes on to WriteRest. A non-negative result is returned unchanged, which covers partial writes. errno has to be read right after sendmsg and before anything else can overwrite it. With zero taken, Trace and the handed count still get an empty prefix, as they do now.

The SMTP test server scripts are also being folded together. The ad-hoc script now goes through the shared closing-after player, with a per-line hook that can refuse a recipient or reset the connection. Its QUIT handling is probably close to the old read-to-end but needs a look. Tests should cover a large direct write that the kernel takes only in part, a gathered write that leads to an asynchronous rest, a write into a full buffer that counts as zero taken, and a peer reset mid-write that ends the connection through the proper path.